Only the toss step is serialized today. Two runs started at the same time can still pack, scan or otherwise touch the message bases and outbound link packets together, so one run can take packets out from under another. The whole run should be exclusive. A run that finds another one busy should report it and set the busy errorlevel. A run that gets in after waiting should recover link packets left half-done by a run that was killed.

Right now DoToss takes a TTossLock on BasePath + TossLockName, waiting up to TossLockWaitMs. If it can't get it, it prints LangText(1303) with the lock path and sets elTossBusy. The other actions that RunActions dispatches through the TakeNextAction loop run with no lock at all. So a concurrent pack or scan works on the same bases and link packets while a toss holds its lock, and that is the race. The fix is to take the lock once at the top of RunActions, hold it for the whole loop, and remove the acquisition in DoToss. Locking each action on its own would still leave gaps between actions, and the TTossLock does not look reentrant, so DoToss has to stop taking it.

Once a run holds the lock, the run it waited for may have died partway through and left link packets in a broken state. So right after acquiring the lock I call a repair pass, MendLinkPackets(*this), from the new link_packets header. I still need to check what that routine handles and that it is cheap when nothing is broken. On failure the behaviour stays as it is now (message, elTossBusy, return), but no action runs at all. Tests should check that a second concurrent run does not start at all while the first holds the lock and gets elTossBusy. They should also check that a run coming after a killed one repairs the leftover packets before it starts working.